The fleet code of the command-line program, its helpers, and their tests have drifted from the project's formatting style. Several statements run past the column limit. Some short case labels sit on one line with their bodies. A few includes are out of order, and a chained conditional is not aligned. Running the formatter over these files produces a noisy rewrite, which buries real changes in review. Bring these files into line with the formatter's output so that later edits show only what they mean, with no change to the program's behaviour or to anything the tests check.

The fleet runner builds child environments, checks its input file, assembles each meter's argument list, forks and execs the child with redirected descriptors, and prints a closing list of meters that did not succeed. All of that works. The trouble is only its shape. The condition that strips the "Lum/<program folder>/" tail from the settings folder is one long line. So are the initial argument vector in Arguments, the timeout insertion, the dup2-and-execve line in the child branch, and the per-row message in the not-done summary. The formatter wants all of them wrapped. The nested conditional that picks the input file also does not match the formatter's alignment of the "?" operators.

The cause is that this code does not match the formatter's output. The fix is simply to accept the formatter's output as it is. I could hand-wrap lines to taste, but that would be undone the next time someone formats the file. So I apply exactly what the formatter produces, including the odd extra space before "?" in the Write branch of the ternary that aligns it with the Diff branch. The same goes for the companion files. In the scheduler and report source, the constructor's member initializers go one per line, the header array is laid out in columns, and each case in FleetOutcomeText and FleetSummaryText gets its body on its own lines. The long inner loop in FleetFinalMessage has its body moved to its own line as well.

Edge cases here are about not changing meaning. Wrapping an if condition whose body has no braces must keep the body as a single statement. That holds for the settings tail check, the timeout insertion, and the execve call, whose fall-through to the cannot-exec write and _exit(127) stays exactly as it is. The split string literals in the tests rely on adjacent-literal concatenation. The CSV expectation gets broken in the middle of "нет ответа от прибора", and the pieces must join back to exactly the same bytes, escaped quotes included. Reordering includes in the fleet test, with fcntl.h moving ahead of gtest, is harmless because neither header depends on the other.

The tests follow the same formatting. One expectation in the fleet process test, the one building the not-done message, turns into a tangle when wrapped. I would rather give it a small helper that builds a meter's line of the closing message than let the formatter split a long concatenation across awkward lines. The expected text must stay identical: "ConID <id>, зав. № <number>: <result>: <message>" followed by a newline.

There are no new tests to write, since behaviour does not change. What should hold is that the existing scheduler, report, and fleet tests pass with the same expected strings. A second formatter run over these files should then be a no-op, which is the real check that the work is done.